The trailing comments on the fields of PulseTrain and HarmonicLimits start at uneven columns. A longer field name in each struct pushes its comment further right than the rest, so the comment blocks look ragged and are harder to scan. Bring each struct's comments into one aligned column without changing any behaviour.

In PulseTrain, most members put their comment one space after the semicolon. startDelay is the longest declaration, so its comment sits further right than the others. HarmonicLimits has the same problem: below and above are short, while adjusted pushes its comment out. This probably happened because fields were added later without re-padding the older lines, or because a formatter was applied unevenly. The fix is to pad the shorter declarations so every comment in a struct lines up with the one on the longest member. Re-wrapping the comments onto their own lines is the other option, but it would lengthen the structs for no gain.

Only whitespace changes. Default values, types, member order, kSpikeDuty, and the spike() and gated() helpers all stay exactly as they are, so layout and behaviour are unchanged and there is nothing new for a test to cover. I'll check that the file still compiles cleanly. If the project has a clang-format config with comment alignment enabled, I'll make sure it produces this same column so the formatter won't undo the change.